Compiled routines are translated from one particular cartridge image. If a different or patched cartridge is loaded, for example a ROM hack or another revision with some edited bytes, the runtime still runs the compiled code for any routine whose bytes have changed. It then executes the wrong logic without any warning. I want the runtime to notice, per compiled variant, when the cartridge bytes it came from no longer match. Those variants should fall back to the interpreter, both from dispatch and from compiled callers. There should be a one-line summary of how many match and an opt-in per-variant listing.

Today, protection against stale code only covers routines that live in RAM. There, `RamRoutineGuard` stores an FNV-1a 32 hash of the bytes, and `ram_guard_blocks` is checked in `_cpu_dispatch_lookup`. Cartridge code has no such check. Whole-image identity comes from `rom_sha256` on the module, but that is all-or-nothing. A cartridge that differs in a few bytes either fails module matching entirely or, if selected anyway, runs every compiled variant blindly. What I want is finer: keep every variant whose source bytes are intact, and refuse only the ones that changed.

Hashing each routine's address span from start to end would be the obvious approach, but it's wrong. It misses jump tables read through (abs,X) addressing. It also over-covers data sitting inside the span. So the generator should emit, for each variant, the exact ranges it translated. Those are its instruction bytes merged into runs, plus each call/jump table at two bytes per entry. I keep a hash over those ranges in order. The guard is per variant, keyed by pc24 and `(m << 1) | x`, because different M/X plans decode different operand lengths and can cover different bytes. Offsets have to wrap within the bank, because that is how the CPU fetches. So the runtime hash computes the address as bank | (uint16_t)(pc + k), and the generator does the same when it reads the image.

At runtime I don't want per-row state. A sorted vector of refused `RecompFunc` pointers works, with `g_recomp_refused_count` as a fast zero check in an inline `recomp_variant_refused`. When nothing is refused, the hot path costs one load. Keying on the function pointer means the refusal covers both dispatch rows and compiled callers. For compiled callers, whatever path they use to resolve callees also has to consult `recomp_variant_refused`. That call-site path still needs a look, alongside `_cpu_dispatch_lookup`.

Edge cases: an address where nothing is mapped makes the reader return -1, and the variant is refused rather than hashed as zero. With no cartridge loaded, no reader is passed, so every variant with ranges is refused. Running a check clears earlier refusals, so the outcome doesn't depend on order. The generator emits a one-entry placeholder array when there are no plans, so the C arrays are never zero-sized, but it reports a count of 0. The module struct gains the guard pointers. Module selection, or a new check-cart entry point, has to run the check against the loaded cart.

The test should confirm that the number of guards equals the number of non-null variant slots in the dispatch table, so no variant goes unguarded. It should check that an unmodified cart prints exactly "N of N compiled variants match this cartridge". Then it should flip one byte at $00:8000 and check that exactly that routine's variant is refused. The refusal must hold through its row and through a compiled caller, with one summary line, and the verbose listing should appear only when KESTRIX_RECOMP_VERBOSE is set.